A module table loaded from a damaged file can hold huge block sizes or starts. Summing them overflows, so the direction totals can wrap round to small or negative values. The add-module dialog then wrongly lets a new module in. The parameter packet can also go out with identifiers and starts silently cut to 16 bits. Totals must stay correct at the extremes, and an overfull direction must still refuse new modules. A table the packet cannot carry must not be sent at all.

Today InputTotal and OutputTotal accumulate sizes with an int accumulator. NextStart adds start and size in 32 bits. Two INT32_MAX input blocks wrap, so the total can look like it sits below the byte limit, and the dialog check that compares it against m_strInputBytes passes. That is undefined behaviour as well. In the packet builder, identifiers are base plus size squeezed through Word, and starts go through the same truncation. A damaged table therefore yields garbage entries instead of being refused. I sum in 64 bits and clamp to the int32 range, so totals and next starts saturate and do not wrap. Clamping keeps the existing return types and callers unchanged, which widening them would not. For the packet, an identifier that leaves 0..FFFF becomes FFFF, which names no module. BuildParameterBlock also rejects any row whose block start or size falls outside what the packet holds.

For the dialog test I set two input blocks and one output block to INT32_MAX. Adding a 1-byte input module must then return InputFull, and a 1-byte output module must return OutputFull, each with its prompt text. The table and the byte setting must stay unchanged. The ModuleTable tests should pin saturation at both INT_MAX and INT_MIN.